The main window shows a chord grip on the fretboard, but there is no way to hear it. A user who works out a fingering cannot check by ear whether it sounds right, and cannot take the sound elsewhere. I want the Griff menu to offer "Anhören" (strum the displayed chord) and "Zerlegt anhören" (play it string by string). These should also be reachable with A and Shift+A, like the other single-letter keys. The Datei menu should get an "Exportieren" entry that saves the displayed chord's sound as a WAV file.

Today `createActions` builds every menu entry through `createAction(name, caption, hint)`. `connectActions` then wires most of them to a `*Click` member. `createMenus` fills the Datei menu with Neu, Laden, Speichern and Speichern als, then a separator and Beenden. The Griff menu ends with the recognition submenu and `MI_ErkVor`. Nothing in the window produces sound or writes audio. The gap is not a defect but a missing feature: the program can show a grip and cannot play it.

I add three actions the same way as the others: `MI_Anhoeren`, `MI_ZerlegtAnhoeren` and `MI_KlangWav`. Each gets an object name, a caption with a mnemonic and a status hint, and is connected in `connectActions` to `MI_AnhoerenClick`, `MI_ZerlegtAnhoerenClick` and `MI_KlangWavClick`. The two listening entries share most of their work, so both go through one `klangAbspielen(bool zerlegt)`. The flag selects strummed or one string after another. The audio side is an `AudioAusgabe` held as `m_audioAusgabe`. It is created on the first play, as a child of the window, so a session that never plays anything never opens an audio device. How that class renders and plays still needs a look on its own.

The keys need care. F9 for `MI_Speed` is set directly in `createActions`. Single letters are not set there, though. They live in the `singleKeys` table in `Tastenkuerzel(bool an)`, which sets each shortcut when `an` is true and clears it otherwise. Probably this is so plain letters do not fire while the user types elsewhere. A and Shift+A belong in that table, not in `createActions`, and a comment at the creation site points there. The table's key field is an `int`, so Shift+A has to go in as `(Qt::SHIFT | Qt::Key_A).toCombined()` rather than as a bare modifier combination.

For the WAV export I put a new "&Exportieren" submenu in Datei, after the save entries and before the separator and Beenden. A submenu leaves room for further export formats without crowding Datei. I set the object name on the QMenu and also on its `menuAction()`. Tests and any code that finds menus by name then work whichever object they look up. The listening actions go at the end of Griff, after a separator, because they act on the displayed grip like the other Griff commands. The header needs the forward declaration of `AudioAusgabe`, the four members and `MI_Exportieren`.

Edge cases for the handlers: no chord is displayed, some strings are muted, and the user cancels the file dialog in `MI_KlangWavClick`. In each case nothing should play and no file should be written. Muted strings should be left out of the sound rather than played open, and a fret above 9 must work the same as a low one.

A test should check that the three actions exist under their object names and that `MI_Exportieren` holds `MI_KlangWav`. It should check that `Tastenkuerzel(true)` gives A to `MI_Anhoeren` and Shift+A to `MI_ZerlegtAnhoeren` as distinct sequences, and that `Tastenkuerzel(false)` clears both. A WAV test should write to a temporary path and check that a non-empty file with a RIFF/WAVE header appears, without needing a sound device.